The PCI device header line ("SSSS:BB:DD.F vvvv:dddd" plus CR LF) that the console prints is sized one character too small. Every header should fit its buffer in full, with CR LF and the terminator, and the size should stay correct if the field layout changes.

HEADER_CHARS is a hand-written 24, but the comment beside it describes the layout. Four segment digits, two bus, two device, one function, two IDs of four digits each, the separators, CR LF and the terminator add up to 25. So the buffer sized from this constant is one character short. Depending on how the header writer bounds itself, the line probably either loses its last character or the terminator does not fit. The count was probably done by hand and missed one of the separators or the terminator.

Bumping the literal to 25 would fix it today but leave the same trap for later. Instead I will build the value from the per-field digit counts plus each separator, CR LF and terminator, in the order the comment gives. A static_assert for 25 then ties the sum to the documented format. Any other buffers or loops that assume 24 still need a look. A test should format a header with every field at full width and check that the complete text, CR LF and terminator come out intact.